When a source file fails to open, the user gets only a generic "could not open" message, so they can't tell an unreadable file from a file that reads fine but won't parse. The message should say what actually went wrong.

Right now `FileCommands::opensourcefile` calls `source.loadfromfile(path, format)` and gets back only a bool. On false it shows `openfailuremessage(path)`, which has no way to tell the two failures apart. Each document class reads the file its own way: `MemoryDocument` uses `readwholefile`, and `QtRichDocument` uses `QFile`. Any failure detail is lost inside those paths. I'll split reading from parsing. `readsourcefile(path, format)` returns the bytes plus a `SourceFailure`, and `loadbytes` parses bytes that are already read. Then `opensourcefile` keeps the failure reason and passes it to `openfailuremessage(path, file.failure)`. I'm doing the split rather than adding an error out-parameter to every `loadfromfile`, because it gives one shared reader and keeps each document's parser free of I/O.

There's an edge case. If the read succeeds but `loadbytes` rejects the RTF, the failure value is still `None` even though `loaded` is false. So `openfailuremessage` probably needs to treat `None` as a parse failure. I need to check that. Other callers change too: the command-line `readdocument` now returns a `SourceFailure`. The wait cursor should still wrap both the read and the parse. Tests should pin down three cases: a missing file, a valid file, and a malformed RTF, each producing its own message.